Each conversion's work folder is named only by the process ID. Now that one run can convert several files at once, two conversions in the same process would share or clash over one folder. Each concurrent conversion needs a folder of its own. The cleanup of a killed run's leftovers must also remove those extra folders.

Today prepareWorkFolder gives a conversion a folder named thumb- plus the PID. The owner-only 0700 folder is removed when the WorkFolder goes away, and the stale sweep deletes thumb-PID folders whose process is dead. With the batch running files on worker threads, a second WorkFolder in the same process would land on the same path. I keep the first folder's plain name, so a single conversion behaves exactly as before. Any further folder at the same time gets a numbered suffix, starting at "-2".

The sweep must then also treat thumb-PID-2 from a dead process as leftover. thumb-PID-1 is a form this numbering never produces, so it should stay untouched rather than match loosely. The test needs to show several things. The second folder is own + "-2" while the first still exists. Both are gone after the scope ends. The window's tile and lock are left alone. New data rows cover the numbered leftover and the "-1" form.